Restoring a backup swaps the database file underneath a running Database, but the object keeps acting on what it read from the old file. Nothing checks a backup's ledger against that backup's own checkpoint log, with its own signature judge, before the restore. A damaged or truncated file also opens without complaint. What is wanted: a restore verifies the backup first and then continues on the new file as if at start-up, and a damaged file is refused before anything is written to it.

Today the constructor creates the file, then in one pass gets a connection, creates tables, seeds users, adds missing columns and seeds inventory, committing between steps, and builds the AccountingManager. There is no path to redo that preparation once the file at db_path has been replaced. There is also no integrity check, so a corrupt file reaches create_tables and gets written to. I plan to move the preparation into a private prepare_file that starts with refuse_damaged_file, which runs PRAGMA quick_check(1) and throws damaged_database_fault unless the answer is "ok". The constructor and a new reopen() both call it. reopen() takes _lock, closes, and prepares again with no seed passwords. The accounting manager is only built by the constructor. Whether anything else it caches needs resetting is worth checking. The state read from the old file also needs to be dropped, and the session cache is probably part of it.

verify_ledger_integrity is tied to the vault: it uses the vault's log path and its verify_checkpoint. I plan to add an overload that takes a log path, a signature callback, a signer name for the failure message, and log_must_be_in_table. The old method then just delegates. That flag is needed because a backup's log holds the checkpoint signed right after its copy of the database was made, which that copy's table cannot contain. Demanding it would fail every good backup. A test should show that a backup passes with the flag off, that the message names the signer, and that a truncated file makes construction throw before anything is written.